When the rain shader program cannot be loaded, the whole SM2.0 rendering pipeline fails to initialise and the flight cannot be rendered. Rain is only a visual extra. Without its program the game should go on without drops and log a clear warning.

Today cRenderingPipelineSM20::Init loops over kShaderFiles and creates each missing shader through CreateShader. It folds every result into allShaders, so one null program makes Init report failure. That means a missing or broken rain program takes the entire pipeline down with it. The other effects don't need rain, so this is too strict. Water already seems to degrade on its own, judging by the existing fixture test about the frame going on without the sea. I want rain handled the same way. I'll special-case SHADER_RAIN: when its shader is null, log a warning that names Init and says rain is not drawn, then continue before it is folded into allShaders. Rain stays optional, and every other program stays mandatory.

The draw path probably still dereferences m_Shaders[SHADER_RAIN]. That needs a look so a null shader skips the rain draw instead of crashing. The test should mark only data/shaders/common/rain.txt as missing, shut down and re-init. It should check that Init returns true and that the log contains exactly that single warning line.